The Python bindings accept r_max and dt as any float, including NaN, infinities, zero or negative r_max. These values can't give a meaningful RDF or MSD. The call should fail early with a clear ValueError naming the argument, stating what it must be, and showing the value passed, instead of running on bad input.

Right now compute_rdf reads r_max through to_f64, and compute_msd reads dt the same way. to_f64 only checks that the object converts to a double, so NaN, inf, and a non-positive r_max all reach the kernels. I want named-argument converters that still use to_f64 for the type error and then check the range. On failure they raise ValueError with the text "argument '<name>': must be <what>, not <repr>". I'd rather do this than add a check_* validator at each call site. The rule lives at the point where the argument is read, and every caller gets the same message shape.

The positive test is written as !(isfinite && > 0.0), so NaN is rejected too. I'm also adding a to_positive_u32 for counts of zero. n_bins already goes through check_rdf_bins, so I leave it alone. I also check the RDF cells before calling compute_rdf_core. Tests should cover r_max of 0, negative, nan and inf, dt of nan and inf, and the exact wording of the error message.